The dialogs test that checks quick work (finished within half a second) shows no progress dialog uses its own timer that polls the top-level widgets every 10 ms. That duplicates what the test's existing "answer when a dialog is shown" helper already does. The check should use the same helper as the cancel case, so the test stays short and consistent.

Right now AnsweredAsAPersonWould builds a QTimer named watch by hand. Every 10 ms it walks QApplication::topLevelWidgets() and sets sawDialog if any visible widget is a QProgressDialog. The test then expects sawDialog to be false after RunWithProgress finishes the "quick" job. A few lines later, the cancel case already uses AnswerWhenShown<QProgressDialog> to react when a progress dialog appears. So the quick case re-implements detection that the helper probably already provides, and it may catch the dialog less reliably than the helper does. A dialog shown and hidden between two 10 ms ticks could slip past the poll.

I plan to register AnswerWhenShown<QProgressDialog> with a callback that does nothing and keep its result as quick. After the run, I check that *quick is false, meaning no dialog was shown. That relies on the helper's result telling whether the dialog appeared, which I still need to confirm. The test should still pin down the same thing: twenty-millisecond steps up to 1.0 finish with RunWithProgress returning true and no dialog ever shown. I also move the <thread> include below gtest while I'm in the file.